If another program truncates, deletes or replaces the database file while it is being scanned, previewed or saved, the recovery tool does not notice. A memory-mapped read of the lost pages can even kill the whole application. When the process survives, a scan still reports that it "completed successfully" and a save still claims the repaired database was written, even though part of the data was read as zeros. The tool should survive this, tell the user once per opened file that the file changed and that later data is missing, and not report success for that work.

Today the session never asks the reader whether the file stayed intact. RunRecovery shows the success message unless parseFailed_ is set, and the parser sets that flag only through ReportParseFailure. SaveWorker decides on the "saved as" message from written, lastSave.failed and the output path. Jobs started through StartJob, and a table preview, end without any check. The reader work alongside this is meant to stop the SIGBUS from a shrunk mapping and hand back zeros, with a sticky flag the reader exposes as FileChanged(). That means the session has to read that flag itself. Otherwise zeros pass for real data without a word.

I want one helper, FileUnchanged(). It returns true when there is no reader or when the reader reports no change. On the first detected change it shows an information box and adds a log line, both with the same text. A fileChangeReported_ member keeps this to once per file, and OpenFile resets that member along with lastScan and lastSave. Putting the check in one place avoids a message at every call site and avoids repeated boxes when a scan is followed by a save on the same damaged file. I keep parseFailed_ separate rather than setting it from here. It belongs to the parser's own reporting, and the file-change message already explains what went wrong.

The call sites are as follows. In RunRecovery the check joins parseFailed_, so a changed file leads to kEndedEarly and ScanOutcome::EndedEarly instead of the success box. In SaveWorker a changed file marks lastSave.failed, which suppresses the "saved as" message. After the StartJob body, and at the end of a table preview, I call the helper only so the user is told. Its result is not needed there.

Tests on the reader already need to pin down two things: a mapping that is truncated reads as zeros and sets FileChanged, and the disk reader sets it too. On the session side a test should check three things. A changed file during a scan yields EndedEarly and one message. A save then yields failed with no second box. Reopening a file allows the message again.